Big maps are slow. A world can send rooms with very many exits, and merging a room's exits compares each exit against every exit already kept, so the work grows with the square of the count. Path finding on maps with tens of thousands of rooms walks each room's own exit list scattered through memory, on every request, even when the map has not changed. Restoring saved rooms also goes through more text conversion than needed. Merging exits and finding paths should be fast at that scale. Results, warnings and change notices must stay exactly as they are.

In UpdateExits, each incoming exit does a std::any_of over the merged list to reject a repeated direction. Each old exit then does a std::find_if over merged to decide whether to keep a learned exit or carry over a known target. Both are linear scans inside a loop. FindPath runs a breadth-first search over m_nodes[...].Exits, skipping NoRoom targets and flagged rooms other than the goal. That touches every reachable room's vector on every call, and nothing is reused between calls.

For exits, direction codes are small integers below FirstCustomDirection + MaxCustomDirections. I can keep a fixed array from code to position in merged, with -1 for absent. That turns both scans into a single lookup. Positions stay below MaxExitsPerRoom + 2, so qint8 is enough, and a static_assert pins that. The skip rule must count the same way as before. Once merged holds MaxExitsPerRoom exits, every further exit is skipped. An unknown direction is skipped, and so is a repeat. I fold all three into one test by computing the code only while there is room and using -1 otherwise. When old exits are merged in, at[before.Direction] indexes the array directly. That relies on stored directions always being valid codes, which I believe UpdateExits itself guarantees. Learned exits appended at that stage are not recorded in the array. That is fine only because the old list has no repeated directions.

For paths, I could keep the search and only shave the inner loop. The real cost, though, is the scattered memory. A flat adjacency built once (per-room start offsets, one extra at the end, then parallel target and direction arrays and a per-room flag array) lets the search walk contiguous memory. Targets of NoRoom are dropped during the build, so the search no longer tests for them. The flagged-room rule stays the same: a room is entered only if it is the goal or has no bit in RoomFlagMask.

The hard part is knowing when the built graph is stale. I'll keep a revision counter and stamp the graph with the revision it was built at. The stamp starts at all ones, so a fresh model always builds. Graph() is const and fills a mutable member. Most mutations already end in emit Changed, so I'll route them all through a Touch() that bumps the revision and then emits. That covers Clear, Arrive, AddExitStubs, SetFlags, SetCurrentRoom and Swap. Restore emits nothing, so it just bumps the revision. I still need to check every other path that changes nodes or exits without emitting, and whether Swap exchanges the counter or the cached graph in a way that could let a stale graph match.

While I'm in Restore, the id goes through RoomIdText on the raw bytes instead of CleanText with a separate length check. Exit targets likewise stop round-tripping through a QJsonValue. I need to confirm that the byte overload of RoomIdText rejects over-long ids just as the old check did. Otherwise restored ids could change.

Tests should pin several things. Repeated and unknown directions, and exits past MaxExitsPerRoom, still count as SkippedExits. Learned exits survive and known targets carry over. A path found, then invalidated by SetFlags, new exits or Restore, reflects the new state, not the cached one. Flagged rooms are still avoided unless they are the goal.